The GDI wrappers in the owners header are hand-written classes: WindowDc releases a window or screen DC, and SelectedObject restores the previous selection when it goes out of scope. Each one repeats its own destructor and copy-deletion, and callers like FontDc write the same boilerplate again. The DC and selection owners should follow the same uniform ownership style as the other handles, so every caller holds and releases them the same way. That includes this file's bitmap pixel reader.

Right now PixelsOf default-constructs a WindowDc. The old class calls GetDC(nullptr) in its constructor to get the screen DC, and the DC is then handed to GetDIBits. The header is moving WindowDc and SelectedObject off the hand-written classes and replacing the UniqueMemoryDc alias, and default construction looks like it will no longer mean "grab the screen DC". So here I get the DC from GetWindowDc() and hold it as a const WindowDc. That matches how SystemDpi and the screenshot code obtain it. I add a using for ::win32::GetWindowDc next to the other using-declarations in ui::win32.

Nothing else in this function changes. The DC is only read, and it has to be released when PixelsOf either throws or returns. A test should check that PixelsOf still returns the right top-down pixels for a known bitmap. It should also confirm that the throw path still releases the DC. I still need to check whether GetWindowDc can return an empty handle, and whether GetDIBits then fails cleanly.